LiveCores counts running core processes for a data directory by scanning /proc. Its cmdline reads do not notice failure: a process that exits mid-scan yields an empty string. The scan should skip processes it cannot read and use the project's shared file-reading helper rather than raw streams.

Right now LiveCores walks /proc with readdir, skips entries that don't start with a digit, and opens each /proc/<pid>/cmdline through an std::ifstream, slurping it with istreambuf_iterators. If the process has exited between the listing and the open, or the read fails (ESRCH), the stream just produces an empty string. The substring checks then fail silently, so the count comes out right, but only by accident, and the failure is not distinguished from an empty cmdline. I'd rather use files::Read, which probably returns an optional-like value. Then I skip with continue on failure, with a short comment saying a vanished process is simply not counted.

That drops the only use of <fstream> here, so the include goes. files::Read's header probably needs to be included if it isn't already. I still need to check that it reads binary data intact, since the match relies on the NUL after data_dir. A test should pin down that matching processes are counted and that a pid which disappears mid-scan is ignored, not treated as an error.